When a sound goes through the preparation step, its report only measures the source file as recorded. The warnings about clipping, silence at the ends and level spread therefore judge something the chip never plays. A prepared sound's samples at the stored rate should be measured too, and the warnings should judge those. A failed compile's map should still show what each codec would cost the sounds that were never imported, whether they overflowed or pass 2 never ran. That way the designer can see what would fit.

Today MeasureSounds runs at the end of pass 1 and fills one SoundLevels per sound from the wave file, through the plain reader with the script's scale. Prepared sounds are handled badly. A source this reader refuses (24-bit, float) is skipped, because the refusedBytes logic defers to the preparation. A source it can read is judged as recorded, even though the preparation may resample, trim or normalise it. So a take trimmed of its padding still warns about long silence, and the level spread compares unprepared files. Codec costs are only noted in pass 2 for imported sounds. An overflowing compile's map therefore has no cost columns for exactly the sounds the designer needs to shrink.

I'll keep the source levels in the report and add a prepared flag, preparedRate and preparedLevels. These are measured from the prepared samples wherever the preparation left them for the import, read at the played rate. Rather than make every caller pick between the two, I'll expose PlayedLevels and PlayedSampleRate, which return the prepared ones when the flag is set. The warnings and the map's levels rows use those. LevelsSummary gives the page and the warnings one wording. CostUnimportedSounds runs the codec meter over either the file or the prepared samples for sounds that pass 2 didn't import. For that, the sample loop should feed a level meter and a codec meter together. The header comment on levels must now say it covers the source of a prepared sound, without the script's scale.

There are edge cases. A preparation record that was refused or has zero frames has nothing prepared to measure, so its levels stay those of the source. A source refused by the reader still counts its bytes in the budget. Tests should pin down that a prepared sound's warnings follow the prepared levels. They should also pin down that the unimported sounds in a failed compile get costs in the map.